The test code is carrying avoidable clutter. The `tableOf` helper in the Nash test builds its table over several assignment lines where one expression would read more cleanly. A few short narrating comments only repeat what the next assertion already says. Tidy these up without changing what any test checks.

Right now `tableOf` default-constructs a `torvel::NashTable` and then sets `stacks`, `smallBlind`, `bigBlind` and `payouts` one line at a time before returning it. `NashTable` looks like a plain aggregate, so I can return a braced initializer with designated fields instead. That keeps every field name visible at the call and drops the temporary. It needs C++20 designated initializers, and the designators must follow the struct's declaration order. I still have to check that the order really is stacks, smallBlind, bigBlind, payouts, and that the project already compiles with a standard that accepts this. Any fields I leave unnamed get their default member initializers, the same as before.

The comment "Nothing changed: nothing is solved again" sits above code that saves `nash->job()`, calls `refresh()` and compares the job again. The assertion says this by itself, so I can drop the comment. The same goes for the "Nothing half-written" comment above the `*.tmp` check elsewhere. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.